Replaying a recorded run does not reproduce the original: the time counter the core reads moves with the timer thread at any moment, even partway through drawing a frame. A replay needs each frame to see only the clock value recorded with it, and a hook that fires once per presented frame.

Right now TimerTick adds straight into interfaceBlock.timeCounter from the timer thread, so between two presents the core can read several different values. PumpMessages only drains and dispatches platform messages and tells no one that a frame went out. The music side is getting an optional hold mode: ticks go into a private count, and PublishTimeCounter copies that count into timeCounter when called. This file has to supply the frame boundary. I call PublishTimeCounter at the end of PumpMessages, after the message loop, so the next frame sees one settled value.

For recording or replay I also want a per-frame callback, framePresented, a nullable HookOperation checked at the top of PumpMessages. ResetHostState has to clear it back to null along with messagePump. When the clock is not held, publishing does nothing, so normal runs behave as before. A test should hold the clock, let ticks arrive between pumps, and check that timeCounter changes only at a pump. It should also check that the hook fires once per pump and is null after a reset.